When the GL back end on X11 draws into a window owned by another program, such as a preview pane or an XScreenSaver host, that window can be destroyed at any moment. Today the window is made the GL drawable directly. If it vanishes, some GL drivers query it anyway and can corrupt memory. Mesa's software rasteriser, for example, takes its size from a failed XGetGeometry. Rendering into foreign windows should survive their disappearance, so that the worst outcome is an ignored X error and not a crash. The back end's own windows should keep drawing as they do now.

Right now X11Surface makes whatever window it is given current with glXMakeCurrent and presents with glXSwapBuffers on that window. The header comment claims that a vanished window only makes operations fail harmlessly, because the application's error handler swallows the X errors. That holds for plain Xlib requests. It does not hold inside the GL driver, which may ask for the drawable's geometry, get a failure, and go on with garbage dimensions. With Mesa's software rasteriser that means writing memory it never sized correctly. The problem comes from letting a window we don't control be a GL drawable at all.

So for foreign windows I'll have GL render into a pixmap we create and own, wrapped in a GLX pixmap. At swap time I'll copy it into the window with XCopyArea. If the window is gone, the copy produces a BadDrawable, which the existing error handler already ignores, and no driver state ever points at the dead window. I'm keeping the direct path for our own windows because they are double-buffered, get swap control, and have a lifetime we know. That means the surface has to know which windows are ours. I'll have X11GLDisplay keep a set of owned window ids. X11Form registers its window right after XCreateWindow and removes it just before XDestroyWindow, and GetDC passes Foreign when the id is not in that set. I considered treating every window as foreign. That would lose vsync and add a copy for the common case, so I rejected it.

MakeCurrent has to remember the context, because a later resize needs to make the context current again. In the foreign case it creates the pixmap lazily, using the window's current size and the depth of Vi, then calls glXMakeCurrent on the GLX pixmap. MakePixmap calls XSync after glXCreateGLXPixmap so that errors show up there and not somewhere later. Swap control is skipped for pixmaps, since a pixmap has no buffer swap to pace.

SwapBuffers runs glXWaitGL before the copy so that GL has finished drawing. It creates the GC lazily on the pixmap and flushes after copying. The window can be resized, so after each copy I check XGetWindowAttributes. If the size differs and a context is current, I build a new pixmap and make it current. The old one is freed only once that succeeds. On failure I roll back to the old pixmap. If the attributes query fails because the window has vanished, the old pixmap just stays. A window with zero width or height is clamped to 1 so that XCreatePixmap gets valid arguments. The destructor has to free the GLX pixmap, the pixmap and the GC in addition to Vi.

There are edge cases to watch. MakeCurrent with a null context now clears Current, so a resize after release won't rebind a stale context. If the window disappears before the first MakeCurrent, MakePixmap fails and MakeCurrent returns false instead of touching the driver. The header comment needs rewriting to explain the new split, since its "fails harmlessly" line is no longer the whole story.

For tests, I want a foreign window that is destroyed mid-render, with frames continuing to be drawn without a crash and only ignored X errors. I also want a foreign window that is resized, where the pixmap should follow its size. Finally, an owned form should still go through the direct swap path with swap control.